The governed thread keeps its delivery bookkeeping (pending output, queued messages and controls, delivered keys, received message ids, last received, joined welcome, outgoing and undelivered event ids) as loose fields next to membership, administrator and the fence flag. The limits on those lists sit among the unrelated constants in the governed header. Reasoning about delivery means reading the whole type. The experiment-only conveniences for making an agent, an invitation and a key package also hang off the core types. I want delivery state grouped as one unit, and those conveniences kept out of the core, with the governed-thread tests updated to match.

Today a `Governed` value carries `pending_output`, `queued_messages`, `queued_controls`, `delivered`, `received_messages`, `last_received`, `joined_welcome`, `outgoing_events` and `undelivered_events` directly beside `membership`, `administrator`, `changes`, `fenced` and `agent`. The governed header also lists the limits for those lists: `MAX_RECEIVED_MESSAGES`, `MAX_PENDING_OUTPUT`, the two queued-message bounds (17 stored, 16 before a send is refused), `MAX_QUEUED_CONTROLS`, `MAX_DELIVERED`, `MAX_OUTGOING_EVENT_IDS` and the two byte budgets. These sit next to `MAX_CHANGES`, `PAST_EPOCHS`, `MAX_CHANGE_JSON` and `MAX_MESSAGE_BYTES`, which are about other things. Nothing marks which fields form the delivery state machine and which are membership state.

I am pulling the delivery fields into their own type in `thread/delivery_book.h` and giving `Governed` one `delivery` member of that type. The delivery-specific limits probably move with it. The constants that stay get a short comment each explaining their value. This is more than a rename or a namespace prefix because the grouping is real: `change_group` resets only `delivery.last_received` when a membership change lands. The removal path empties pending output, queued messages and outgoing events but leaves undelivered events. A named unit makes those rules readable and gives the limits an obvious home. I keep the field names the same inside the new type, so the checkpoint JSON keys (`last_received`, `joined_welcome`, `pending_output` and so on) should still come out unchanged. The checkpoint writer and reader tests have to keep passing against the same text, and the reader still exposes the fields through `read->delivery`.

The second strand is the test helpers. Tests currently call `Agent::create()`, `admin().invitation(agent)` and `agent.package()`. Those are experiment conveniences, so I want them in a small CLI-side module, `cli/experiment_agents.h`, with `cli::new_agent`, `cli::invitation(governed, agent)` and `cli::key_package(agent)`. The core types then do not need to offer them. Every test that builds a joiner or a second valid addition switches to those calls. Whether anything else still uses the old members needs a look across the project before they go.

In this test file the work is mechanical but wide. Every read or write of a delivery field goes through `.delivery`. That covers tests that plant `pending_output` to simulate a waiting commit, tests that seed `outgoing_events` with a legacy id to provoke "drain legacy outgoing packets", the default-constructed `Governed` whose pending output holds an undecodable packet, and the checks after a reopen. The assertions themselves do not change. The removal-during-pending case still expects "membership delivery pending". The queue test still caps at sixteen controls and leaves `delivered` holding only the first key. The add-while-pending case still expects "pending delivery must be resolved first". Applying an addition as a control is still refused with "expected removal". The save-failure case still fences and reopens with empty pending output.

Alongside this, the governed sources are changing how they label errors, using `context(...)` instead of string concatenation. `change_group` takes its rollback copy through a fallible `rollback_copy`. `decode_packet` and `is_membership_commit` leave this translation unit. None of that should alter the error texts the tests pin, but I should check that the "pending decode: " prefix still holds for the undecodable packet.

The tests should keep pinning behaviour, not layout. After a restore, the delivery lists and event ids should match what was saved, with the fence flag cleared. Own removal should leave the book idle except for undelivered events, and those should survive a reopen. Own messages should be re-encrypted behind a removal while keeping their event ids. The sixteen-control bound should still hold. If any of these assertions needs to change beyond the path to the field, the move has changed meaning and I need to stop and look.